The station has no way to show a sweep data file that was saved earlier. A command-line view is wanted that reads a saved CSV, prints its lines and points, and can optionally write the chart to a PNG, BMP or PDF file. That chart should look exactly like the one the headless sweep command writes: same size, graph settings, chart look and print colours.

Today the headless sweep command writes its chart through a helper, saveChart, that lives in the anonymous namespace. The helper builds a SweepChart from the model and resizes it to 1200 by 800. It applies GraphSettings() for both the graph settings and the chart look, switches to printColors, and returns savePicture's problem text. The new sweep-show command needs exactly this. Copying the six lines into the new command would let the two charts drift apart the next time someone changes the size or the colours. So I'm moving the helper out of the anonymous namespace and renaming it SaveSweepChart, so the other command can call it. It will probably be declared in the headless sweep header, which the new file already includes.

The body stays identical. The only call-site change is inside sweep: it still passes QFileInfo(options.chart).absoluteFilePath() and still returns error(problem) when the text is non-empty. The declaration in the header has to match the signature, with a non-const model reference and a QString return. A test should check that a sweep run with --chart still produces the image, and that sweep-show with --chart writes a file from the same code path.